Typing /part or /leave into a channel's input, or sending a line that fails and drops the connection, closes that window while the page still reads it. This can crash. Separately, user-list actions can land on the wrong user when a join has arrived but is not yet drawn. The input should stay intact, "Private" should be shown, and actions should hit the row on screen.

The channel page holds a plain reference to its ChannelWindow. Every handler reads through it: the header click, the double-click, and the line-entered slot that hands the window to RunChatLine. When that line closes the window, the reference dangles mid-keypress. I'm making the page hold a nullable pointer and adding a Detach the owner calls as the window goes. Every handler then checks it first. The typed-line slot copies the text and records it with RememberTyped before running the line, because afterward nothing of the window may be touched. The owner probably also has to call Detach and delete the page later rather than at once, so the input survives its own key press.

The double-click and the selected-name lookup index the model's Rows() by view row. Those rows can run ahead of the view. I'll read names as shown and put the selection lookup in one place, SelectedUsers, used by the selected-name helper too. Tests should cover /part, /leave and a failed send, and a double-click after an undrawn join.